A client's export or import works against the whole data folder, so it can reach the service's own files: the accounts file, the settings database and its journals, the lock file, the TLS certificate and key. Client file transfers should stay inside their own folder, and these service files must never be read or overwritten by a client.

Today the processor fixture builds the CommandProcessor with the store, the accounts and m_dir.Path(), the whole data folder, as the place exports and imports resolve against. The server does the same with m_options.dataDir. The processor has no idea which files in that folder belong to the service. I am changing the constructor to take a bundle instead of a bare folder: an exports folder plus a list of owned files, each with a human-readable description that the refusal message can quote. The server builds that list from its options, covering the accounts file and its .tmp, the lock file, certificates and keys, and the database with its -wal, -shm and -journal files. I prefer an explicit list over simply narrowing the root folder. A configured cert, key or database can live outside the data folder, and a folder check alone would not cover them.

The fixture has to follow the new signature. It creates an exports subfolder in the temp dir, keeps its path in m_exports so tests can name files there, and registers accounts.Path() as "the accounts file". The folder has to exist before the processor runs, because the server also creates its exports dir up front. The TextConv header now lives under platform, so the include changes too. Tests should check three things: an export inside m_exports succeeds, one that targets the accounts file is refused with that description, and paths that escape the exports folder are rejected.